The reaction path job stops with an error after its first point, so it cannot follow the path down both sides of the HCN <-> HNC transition structure. We want it to finish the path and print the summary. Small vector helpers are also duplicated across files and should be shared.

This file carries its own private copies of mv, a column-major n by n matrix–vector product, and dot, a plain loop over two arrays. The vector utilities file has the same helpers. Since the path steps are coming and will need these in more places, I want one copy of each. mv moves out of the anonymous namespace in the utilities file and gets declared in its header, so this file drops its copy and calls the shared one. For dot I route through the existing sprod routine from the linear algebra code rather than keeping a hand loop.

sprod takes an int4 length, so I cast n, and I return 0.0 when n is not positive rather than trust sprod with a zero or negative count. That keeps the old empty-sum result. This file probably needs the linalg header and the utilities header included; that still needs a look. The job test should then pin the full path: 25 gradient evaluations, 12 optimized points, the other-side search once, and the summary rows.